The animated run's public interface still uses event-handler names taken from the old forms: cmdStart_Click, tmrTrace_Timer, cmdStop_Click, cmdEnd_Click and cmdQuit_Click. Tests, the benchmark, the timing probe and the screenshot tool all call these to drive a run. The names say which button fired, not what happens, so they read badly from code that is not a button. The operations should be named for what they do: start a run, advance one tick, pause or resume, end the run, quit the program. Their behaviour stays the same, and every caller, the tests included, should use the new names.

AnimatedRun currently exposes its operations under names copied from form handlers. cmdStart_Click checks input through the host, opens the trace window and shows status. tmrTrace_Timer does nothing when there is no window or the phase is not AnimatedRunning, and otherwise takes one step with drawing, status and collision handling. cmdStop_Click switches between running and paused. cmdEnd_Click ends the run when the phase allows it. cmdQuit_Click hands off to the host's quit. The test fixture calls these directly, and so does its tickUntilCollision helper, because calling the tick is how the tests step the simulation deterministically.

The problem is only the naming. Code outside the window has to pretend it is a click or a timer event to drive the run, and the tests read as button mashing, not as a description of a run's lifecycle. I will rename the operations to start, advanceOneTick, togglePause, endRun and quitProgram. ensureWindow's connections will route the timer and buttons to them, and frameCloseRequested will call endRun. Application is getting the same treatment, with its own handler names replaced, so both classes will read the same way.

In the same pass the header drops its QPointer members and the hand-written destructor. Today cmdEnd_Click hides the window, parks it in retired_ and calls deleteLater, because it may run inside one of the window's own signals. An OwnedWindow will hold that logic, and endRun will just close it. That is behaviour-sensitive, so the existing tests matter more than the rename itself. They still have to pass: EndClosesTheRunAndTheNextRunStartsAfresh, ClosingTheFrameEndsTheRun and QuitEndsTheProgramFromEveryPhase all click buttons whose handlers delete or close the window from inside its own signal.

I considered keeping the old names as thin forwarding wrappers so callers would not change. That leaves two names for everything and keeps the misleading ones around, and all the callers are ours. So every call site gets updated: this test file, the benchmark, the timing probe and the screenshot tool's stepRun.

The benchmark needs a closer look. It used to call start and then cmdStop_Click so that ticks would come only from its loop. But a paused run makes advanceOneTick return at once, because of the AnimatedRunning guard. So the benchmark was probably timing no-ops. The fix is to drop the pause. The quiet host never starts the timer, and nothing runs the event loop, so ticks still come only from the loop, with the run actually in its running phase. I'll write that reasoning into a comment there. In the screenshot tool I'll also switch to the shared fake launcher and beeper and to app.start, which goes with the Application renaming.

For the tests, the content stays as it is and only the calls change. They should keep pinning down the same things. start logs checkInput, refreshStatus, the phase and showStatus in that order. Rejected input starts nothing. The first step comes from the timer, not from start. A tick draws the state after the step. Stop and resume toggle the timer and the caption. Ending and restarting gives a fresh window. Quit works from every phase, and endRun after quit must be harmless. A frame close during the collision view does nothing. If these pass unchanged apart from the names, they are the evidence that the rename and the window-ownership refactor kept behaviour.